The call sites of the inotify watch tree's addTree pass a bare `true` or `false` as the second argument. At the call site nobody can tell what that flag means. I want these calls to say plainly whether the tree starts at a configured music folder or at a folder that appeared inside one. Behaviour must not change.

Today addTree takes a bool musicFolder. Inside, it combines that with `top` so that only the first directory walked is marked as a music folder. The worker in the directory watcher calls it in two places. One is with `true` when registering each configured root. The other is with `false` when a directoryAppeared event arrives, and that call passes a reportFile callback. Reading `addTree(root, true, {})` tells you nothing, and the two values are easy to swap. I'll replace the bool with a two-valued scoped enum in the header, next to AddResult, with a comment saying what each value means. I prefer this to splitting into two functions because the walking logic is identical. The only thing that needs changing inside is the isMusicFolder test. It becomes a comparison against the music-folder value, still ANDed with `top`, so nested folders are never marked. The declaration, the definition and both callers change together. While I'm in the watcher file, I'm also renaming its local steady_clock alias from Clock to SteadyClock so it's clear which clock is meant. A test should check two things. First, a root added as a music folder gets its top entry flagged and its subfolders not. Second, a tree added as a subfolder flags nothing.